The single-letter helper `W` that turns UTF-8 source literals into Windows-1251 bytes is cryptic. Readers of the code and tests cannot tell what it does without looking it up. Every call site should state the conversion plainly, and the short alias should go away.

Today the Cp1251 header declares `Utf8ToCp1251` and also defines an inline `W` that only forwards to it. Code and tests write Russian literals in UTF-8 and wrap them in `W`. That includes the settings seal known-answer test, where the password "Пароль" goes through `W` before it is checked against fixed ciphertexts. The name tells a reader nothing about the encoding. Keeping a second spelling of the same function also invites inconsistency. I am removing the alias rather than renaming it, because `Utf8ToCp1251` already exists and says exactly what happens. The note about the program's own texts moves onto its declaration.

Once `W` is gone, every remaining call site fails to compile, so each one has to switch. That covers the exception messages in the base decoder, the benchmark filler, the protocol page helper, the HTML tokenizer tests and the page view tests. In this test the byte output is identical, so the known answers stay valid without any new expectations. The test keeps pinning the same cipher output for the Cyrillic password.